The "Anwender" entry in the Verwaltung menu does nothing today, so an administrator cannot create or change users from the PC software. It should open the user management window, but only when the database can be reached; otherwise the user should get a clear message about the missing database access, and run evaluation should behave the same way. Most importantly, a centrifuge user created and applied there must be usable right away. Typing that user's barcode at the Velocor should take the run past user login to the product step.

At the moment the "Anwender" command is registered with no handler, so the menu entry is dead. Run evaluation opens its window without first checking the database. The user management window works only against the database, so opening it blind would just fail further in. I am putting one database check on the main screen, isDatabaseReachable, which shows the German "no access to the database" text, and calling it from both the user and the run management handlers. That beats copying the check into each window. Both handlers keep the same runGuarded and showWithRight pattern, so rights and auto log-off behave as they do elsewhere.

Opening the window is not enough on its own. What matters is that a user saved there reaches the running cycle. I am adding an end-to-end test to the fieldbus run suite that covers the whole path. It shows the window and drives it as an administrator would: a new user, a centrifuge last and first name, the centrifuge-user checkbox, device name "NinaN", barcode "NEU0815", then add and apply. It asserts that the dialog ends as Accepted and that no message box appeared, printing the first box text if one did. Then it starts communication and presses switch-on, which moves the cycle to the user-loading step. The reader's menu probably does not list a barcode this new, so the test types it at the Velocor and expects the cycle to go on to the product step with the A1DProduktcode prompt. The run is then stopped cleanly.

For people to check the window visually, the test saves a picture of it. The picture helper currently requires a name. I am changing it so the name defaults to the running test's suite and test name, with an optional suffix, and so pictures go into a pictures folder. The header and the UI include also need adding to the test file.